The file-local constant for the "OK" status is simply named kOK. That name is generic and can clash with another kOK when this code is compiled together with other sources. It needs a name specific to this file, and the status check must behave exactly as before.

In PrzebiegWymiany::Wykonaj, an anonymous-namespace constant kOK holding "OK" is compared against wynik->Status in two places. The first decides whether a missing or failed result is reported and the unreleased rows handled. The second decides whether pokazBlad is shown with the rows from WierszeBledu. A bare kOK in an anonymous namespace is probably clashing with another kOK from code now compiled alongside it, perhaps through a header pulled in elsewhere or by combining sources. I would still confirm the exact source of the conflict.

I prefer renaming to kWynikOK over inlining the literal, because the two checks stay tied to one named value. Qualifying every use would also work, but it adds noise for no gain. Both comparisons have to switch to the new name. The value stays "OK", so behaviour does not change. A test should build the file alongside the conflicting code and confirm that an "OK" status skips pokazBlad while any other status still triggers it.